Running the tool with its output going back into the article it reads, for example `tavrinel-cli f >> f`, has it read its own paragraphs back in while it is still reading. Like cat, the tool should refuse this, and with a message that names the input file. The same holds for `-o` when the output path leads to the input file, including through another name for the same file. That case should count as bad input, not as an I/O error, so that scripts can tell it apart from a disk that is full or failing.

Right now, convertToStdout cuts the article into the FdWriter without asking what the standard output descriptor is. convertToFile builds an OutputFile from the path alone. It opens that file lazily when the first text arrives, so that an unreadable input is reported first. If the output turns out to be the input, nothing notices. Besides the failures processArticle reports, which are passed on as they are, the only errors are write failures, and every one of those maps to exitIoError with "cannot write %1: %2". InputFile already fstats the descriptor it opens, so it can record the device and inode as a FileIdentity and hand it to any caller that needs it.

For standard output, I add a whenOpened hook to ArticleWork. It runs once the input is open and fstats out.fd(). If that fails, or the descriptor is not a regular file, I let the run go on: pipes, terminals and /dev/null cannot be the article. If device and inode match the input's identity, the hook returns a Failure with exitBadInput and the message "cannot write to standard output: it is the input file" followed by the input's display name. FileIdentity::sameAs requires both identities to be known. On Windows InputFile fills in no identity, so the check never fires there. I compare identities instead of paths because paths miss hard links, symlinks and /dev/fd names.

For `-o`, the check belongs to OutputFile, because only it resolves what the name really leads to. That includes the cases where it writes through an existing descriptor. So the whenOpened hook just passes the input's identity to out.refuseFile() and returns nothing. OutputFile then reports WriteProblem::Kind::IsInput from open() or commit(). convertToFile reads out.problem() to choose exitBadInput in that case and exitIoError otherwise, and keeps the existing message format. convertToFile also takes OutputFile::Options now and passes them on, so its callers need updating. processArticle probably has to call whenOpened right after opening, before any bytes are written, and stop on a returned failure. I still need to check that.

Tests should cover several cases. `f >> f` must fail with exitBadInput and leave f unchanged. A hard link or symlink given as `-o` must be refused in the same way. Output into /dev/null or a pipe must still work. An unrelated regular file given as `-o` must still be written normally. The exit code for IsInput should differ from the one for a real write error.